The settings-dialog test for the download-limit panel does two jobs. It checks what the panel shows and stores, and it also serves three files and watches which queued items the engine starts once the limit goes up. The engine's behaviour is core logic and is probably already covered by the core tests. Here it only makes a widget test slower and more fragile. The panel test should check only what the panel displays and saves.

Today the limit panel test serves three paths with a local `path` lambda and `serve`. It registers three items on a manager built with a limit of 1 and asserts the waiting pattern {false, true, true} through a `waiting` helper that maps `states` to `kWaiting`. It then drives `limit_changed(1, 2)` and asserts {false, false, true}. Those asserts test the download engine, not the widget. The comment I'll leave points to WindowCallsTest.ThreadWaitAndTheLimitPanelsAnswer as the owner of that behaviour, and I still need to confirm that test really covers it. The panel's own job is narrower: after `show` it shows "001", after `limit_changed` it shows "002", and it writes `max_dl_files` into settings.

So I'll drop the server setup, the registration and both waiting assertions. I'll also remove the `path` lambda and the `waiting` helper, since nothing else here should need them, and I'll check that no other test in this file uses them. The test gets a name that says it checks only the engine's answer. The text and settings checks, the screenshot and the part after the "Not taken" comment all stay, so the panel's display and storage remain pinned down. I'll keep `manager_ = start(clock_, 1)` because the panel needs a manager to talk to.